The simulated host module handed to pages in tests only answers the safety interfaces and the host-version interface. Code under test also asks the module for its device identity status and for a module state flag, and it needs the plain module interface itself. Today those queries fail, so those paths can't be exercised. The simulated module should answer these too. Tests need to be able to set each answer, make it fail, or make the interface unavailable.

Right now HostModule derives from IModuleSafety, IModuleSafetyLock and IModuleInternal7. Its QueryInterface table lists only those three, and the version interface can be withheld or made to fail through VersionState. GetUnknown casts through IModuleSafety. So any query for IModule, IDeviceInfo2 or IModuleStateSource gets E_NOINTERFACE, and code that reads identity status or the state flag from the module can't be driven by a test.

I'm following the pattern the header already describes: new bases, new rows in the QueryInterface table, and state structs placed beside SafetyState and VersionState. IdentityState has answersIdentity, result, status and a call counter. ModuleStateFlag has answersFlag, result and flag. The early returns before QueryFromTable give E_NOINTERFACE when a test turns an interface off. I'm not adding a queryFailure path like version has, because nothing needs one yet. IModule becomes the first base and the identity that GetUnknown returns, and GetModule hands it out directly. The reserved-slot overrides now serve the companion interfaces in general, so their comment needs rewording. The header also has to include PVInterfaces.h.

The getters return E_POINTER on a null out pointer. They write the out value only when result succeeds, and they always return result. The identity getter counts every call, including null-pointer calls, so a test can check whether the code consulted identity at all. Tests should cover these cases: each interface is absent when its answer flag is false; a configured failure HRESULT is passed through with the out value left untouched; statuses 1 and 2 versus other values reach the caller; and the call count behaves as described. The safety and version interfaces must keep answering as they did.